The animated-GIF fuzz harness brings its own silent dialog double, a small class that answers every box with OK and only counts them. The benchmark and soak programs used to carry a near copy of that class too, and they now use the shared test doubles. The fuzzer should do the same and stop keeping its own version of something the tests already provide. Its checks must stay exactly as strict. A successful load shows no message and a failed load shows exactly one. Otherwise the doubles will drift apart.

Right now the fuzzer defines StilleDialogen, a subclass of Dialogen. Its Bericht increments a counter and returns OK, and its Invoer returns an empty string. LLVMFuzzerInitialize creates one with make_unique, keeps a raw pointer to it in `stil`, and hands ownership over through ZetDialogen. Each input resets `stil->aantal` to 0 and then asserts that the count is 0 after a success and 1 after a failure. The benchmark header had a similar class, and it has moved to ScriptDialogen and OpnameAudio from the shared doubles header. Only this harness still keeps a private copy.

I'll include the shared doubles header in place of Dialogen.h and let ZetScriptDialogen() install the double, keeping the returned reference as a pointer named `gemeld`. Since the project supplies that function for installing the double, I'd rather call it than build a ScriptDialogen myself and pass it through ZetDialogen. I also no longer need <memory>. The counter becomes the size of the recorded `berichten`. I clear them before each input and check that they are empty after a success and hold exactly one entry after a failure. The checks on LaatsteFrame stay unchanged.

One difference needs care. The private double always answered OK, while ScriptDialogen answers from a script or a default. It probably answers a plain OK box in a way that doesn't change the flow, but I should check what it returns when no answer is queued. If LaadAnimGif reacts to the answer, the results could shift. The double also keeps every message it receives, and the soak program clears its records after each page so they don't pile up. Clearing `berichten` at the start of each input does the same job here and keeps memory flat over a long fuzzing run.

The harness is the test, so the properties it checks stay the same: no message and LaatsteFrame equal to Count()-1 on success, exactly one message and LaatsteFrame still -1 on failure. Two things still need a look. I want to make sure ZetScriptDialogen can be called before any widget exists, and that it returns a reference that stays valid for the whole process.